At the table, pressing P marks only the single card the hint search thinks best. A player who wants to see why, or how close the other cards come, has nothing to look at. We want one key, A, that writes each card's chances straight onto the player's cards during their turn. The best-marked card must agree with what P suggests. The labels should go away once they no longer apply.

Right now VentanaMesa has F1 for help and P for a hint. The P hint calls consejo::pedir_pista and puts the "PISTA" label over one card, tracked by hueco_pista_ and codigo_pista_, and quitar_pista_gastada clears it. The search already produces per-card values in pista.consejo, but only the winning slot ever reaches the screen. I'll put the labels in a separate helper, EtiquetasAnalisis in ui/analysis_tags.h, held as a unique_ptr member and built in construir() after construir_pista(). The other option is piling more QLabels and state onto the window, which already carries enough hint bookkeeping. I'll reuse pedir_pista instead of writing a second search, so the card the analysis ranks best is the same card P marks.

The new pedir_analisis slot is bound to Qt::Key_A with autorepeat off, like P. It does nothing when the game is over or the table is waiting. It also does nothing when pista.hueco is 0, which means it isn't the human's turn. refrescar() has to call quitar_si_gastadas(mesa_) so stale labels disappear after a card is played or the turn passes. Tests should check four things: A is ignored off-turn, the best label's card matches P's card, labels clear after a play, and a held A triggers only once.